When a call on a matrix fails partway, the matrix is left half changed. Only an out-of-memory failure puts the data back. A refused value on a later series, or any other exception, leaves the earlier series holding their new results, observations and settings. A caller that sees the call fail cannot tell which series it touched. A call on a matrix should be all or nothing: any failure should leave every series exactly as it was, identities included. A call on a single series should keep its present rule: put it back only when memory runs out, and otherwise keep the work done up to the failure.

Right now allOrNothing takes a snapshot of its target, whether a Matrix or a Series. It catches std::bad_alloc, std::length_error, and MVRBaseException when isOutOfMemory says so, and only in those cases restores the snapshot before rethrowing. Any other failure passes through with the changes kept. The comment presents that as the appliers' rule that the series before a failing one keep their results. For a matrix this is wrong, because the failed call's effects leak into series the caller never learns about.

The target type should decide this, not the exception. SnapshotOf already maps Matrix to MatrixSnapshot and Series to SeriesSnapshot, so I can give each specialization a compile-time flag saying whether it restores on every failure: true for Matrix, false for Series. The catch can then be a single catch (...) that restores when the flag is set, or when the exception in flight is out of memory. To get that answer inside a catch-all, I'll add a noexcept helper, handlingOutOfMemory, that rethrows with a bare throw and classifies. It returns true for bad_alloc, length_error, and an MVRBaseException for which isOutOfMemory holds, and false for anything else. This keeps the memory test in one place and makes the matrix path catch foreign exceptions too, such as std::runtime_error, which the current code never restores for. I prefer this to adding a separate template just for matrices, because the rule belongs with the snapshot type. The header comments need to say the new rule.

There are other effects to handle. A ComputeMembers test currently expects the first series to keep its statistic when the second fails. It has to flip: after the failure both series report zero statistics, and calculating on the first series alone then gives it one finite result. Other tests written against the old matrix behaviour probably exist and still need a look.

In the matrix test file I'll loop over four failures: a refused value (NotMultiplicativeData), a plain runtime_error, bad_alloc, and code 3 raised through qdThrow. In each case the body adds an observation to series 0 and 1, stores a mean, stores a forecast on the first observation and sets the forecast method, and then raises. After the failure all three series must still have 3 observations, series 1 must keep its earlier mean of 5 while the others have 0, every forecast must be 0, the method must be unchanged, and series 0's currentIdentity must equal its earlier identity. Then, on one series, an added observation must be rolled back only for the two memory cases, leaving 3 observations, and kept otherwise, leaving 4.